Across the test suites, the usual KISS data frame is built by nesting two helpers, kissFrame(ax25Frame(text)), everywhere a frame carrying record text is needed. This includes the window tests that write .kss files for import and name handling. The nesting is noisy, it pushes simple writes over several lines, and it hides the fact that one standard shape is meant. The suites should have a single shared way to say "a data frame carrying this text," producing exactly the same bytes as today. Tests that need a non-default command byte or a raw KISS frame should stay explicit.

In the window tests, every file written for import is built as kissFrame(ax25Frame(recordText(...))). That covers the three files in the close-during-import test, the non-UTF-8 name, the two-frame file after a selection, the typed-text clearing case and the file in a "passes" folder. The same nesting appears in the live frame handler tests, the ledger tests, the log repair test, the import fixture and a mixed-file generator. In each place the intent is simply a data frame holding this record text, but the pair of calls has to be read every time.

I'll add a shared test helper, dataFrame(text), next to kissFrame and ax25Frame in the test namespace. It is defined as exactly that composition, so every byte, offset and expected log content stays as it is. A test-local lambda in each file would only copy the noise, and changing what kissFrame does by default would quietly change callers that pass raw payloads. The ledger test's kissFrame(std::string(49, 'x')) and the numeric timestamp frame with command byte 9 are examples of such callers.

Edge cases are the frames that must not go through the new helper. The live handler's second frame uses command byte 0x10, so it stays as kissFrame(test::ax25Frame(...), 0x10). The short frame and the numeric timestamp frame in the ledger test stay raw because they pass raw payloads. SatNOGS CSV lines still use ax25Frame alone inside satnogsLine, because they carry no KISS wrapping. Payloads with escaped bytes, such as "\xC0\xDB" in the log repair test and the trailing \xC0 in the ledger offset test, must pass through the helper untouched so the escaping still happens inside kissFrame.

Other things change too. The live handler file needs a using test::dataFrame declaration, and the other files presumably already pull in the test namespace. Several multi-line assignments in the window tests now fit on one line, so I'll reflow them rather than keep the old wrapping. Offset arithmetic in the ledger test, such as the computation of fourth, must switch to dataFrame(emLine).size() so it measures the same bytes it writes.

No new behaviour needs pinning down. The existing tests act as the check: the offsets in the ledger expectations, the timestamp-plus-frame log contents in the live tests, and the row counts after import all depend on the exact bytes. If dataFrame differed from the nested form in any way, they would fail. So the refactor is verified by the whole suite passing unchanged.